Programs that use the editing string grid cannot set its column, row and cell events on the grid itself. Today every handler has to be reached through `Controller()`, as in `grid->Controller().OnRowExit = ...`. That is awkward for code written against the grid's published interface, and it exposes an internal helper. The wanted outcome is that handlers such as `OnRowEnter`, `OnRowExit`, `OnNewRow` and `OnCanEditShow` can be assigned and cleared directly on the grid, with exactly the same effect as before. The grid's tests should use that form.

The grid hands its key, mouse, focus, size and drawing steps to a `TEditStringGridController` that it owns through `controller_`. All the event callbacks live on that controller: `OnColEnter`/`OnColExit`, `OnRowEnter`/`OnRowExit`, `OnGetRowIsEmpty`, `OnNewRow`, `OnCanDeleteRow`, `OnCanEditModify`, `OnCanEditShow`, `OnGetTextAlignment`, `OnGetColor` and `OnGetDisplayText`. The header comment says as much: the events are the controller's. So the form tests write `f.grid->Controller().OnRowEnter = ...` and later set it back to `nullptr`. The behaviour is fine; only the place where a program has to reach for it is wrong.

I want the names to appear on the grid while there is still one place where each handler is stored. The controller is what reads them when it moves between rows and columns, so the storage should stay where it is. I see three other ways to do this, and I reject each. Copying the events into `std::function` members of the grid would leave two copies that can drift apart unless every step pushes them across. Setter methods would not allow the plain `grid->OnRowExit = ...` and `= nullptr` forms the tests use. Moving the events off the controller would break code that drives the controller on its own, and that probably needs a look. Instead I give the grid a public reference member for each event, typed with `decltype(TEditStringGridController::OnX)&` so the signatures cannot differ, and each one is bound to `controller_->OnX`. Assigning through the grid then writes straight into the controller, and reading back gives the controller's value.

The risky part is initialization order. These references get their values from default member initializers that dereference `controller_`. They are declared after `controller_` in the class, so they are initialized after it. That only works if `controller_` is already holding its object by then, either through its own initializer or the constructor's member-init list. If the constructor creates the controller in its body instead, every reference would be bound through a null pointer. I still need to check the constructor and move the creation into the init list if needed. Reference members also make the grid impossible to copy-assign, but a grid control is probably not copyable anyway.

The header comment no longer tells the truth once the events are on the grid. I drop the sentence about them being the controller's and give the new public block its own comment: programs set these on the grid, and they are the controller's own. `Controller()` itself stays, so existing callers keep compiling.

In the form tests I replace each `Controller().OnX` with the grid's own `OnX`. That covers `OnGetRowIsEmpty` and `OnNewRow` in the `GridForm` setup, `OnRowExit` in the error-box test, `OnRowEnter` in the focus-refusal test and the click test, and `OnCanEditShow` in the double-click part. The assertions stay as they are, because the behaviour must not change.

Those tests then pin down what matters. A handler set on the grid is the one the controller calls. A row refused by `OnRowEnter` hands the focus back and keeps `Row()` at 1. Clearing with `nullptr` through the grid restores the default, so the click reaches row 2 and the double-click opens the editor. `OnNewRow` still collects appended rows. If the reference for one of these five events were bound wrongly, these expectations would fail.